The windowing code decides for itself which display it uses. The generic display module opens SDL when asked and falls back to a headless display on its own. It also keeps test-only switches, such as making native windows fail, that the SDL display reads. Production code should not carry test hooks, and the choice of display should belong to whoever starts the process: the program's main, a test, or the fuzzer. That caller should get an owned display and plug it in.

Right now OpenSdlDisplay hands back a raw Display pointer, and OpenDisplay in the display module wraps it in the current slot. CurrentDisplay also makes a headless display quietly when none is open. The SDL display's CreateNative asks NativeWindowsFail() before calling SDL_CreateWindow, and it reports a fixed "switched off for a test" message when the switch is set. So the real backend depends on a test flag, and the generic module depends on both backends.

I want the display module to keep only the slot: UseDisplay, CurrentDisplay returning a possibly-null pointer, and CloseDisplay. Each starter then builds its own backend. For SDL this means OpenSdlDisplay returns a std::unique_ptr<Display> built with make_unique. Ownership then shows in the type, and main or the X error test can move it into UseDisplay. Returning nullptr on failure stays as it is, with the error string filled in. The failure switch moves to the headless display, which is the only backend tests force to fail. That leaves SDL's CreateNative to just call SDL_CreateWindow and report SDL_GetError() when it gets nothing back. I keep the window-size clamp to at least 1 pixel.

Callers need updating. Main must move the display in before WinMain runs. The X error test opens and installs the display itself. Anything that relied on headless being created implicitly must now call UseHeadlessDisplay or cope with a null CurrentDisplay; that still needs a check. Tests should pin down that main and the X error test still open and use the SDL display. FailNativeWindows should still make CreateNative fail under the headless display with the same message.